A ruleset can make a file grow without end. For example, 64 rules that each replace "a" with "aa" double the text 64 times. The migration then keeps allocating until the machine runs out of memory, and the user gets no clue which rule is at fault. I want such a run to stop with an ordinary failure instead. The failure should name the file and the rule, giving the rule's position, kind and its pattern and replacement shown readably. The file must be left untouched. The same should happen when memory runs out before any reasonable size limit is reached.

Right now `applyRules` copies the text and walks the rules in order. Each `regex` rule goes through `regexReplace` and each non-empty `replace` rule goes through `replaceLiteral`, and every rule works on the previous rule's output. Nothing limits how large `next` may become. A rule that adds only a little can still double the text when it is repeated, so the growth compounds across rules. A long enough list drives the string toward exhaustion, which ends in `std::bad_alloc`, a `std::length_error` or the process being killed. None of these says which file or rule caused it.

I'll set a limit from the size of the input text: 64 MiB, or 100 times the text when that is larger. I'll compute it once per call and expose it as a static `growthBound` so tests can check its value directly. Any rule whose result would go past the limit becomes a `Failure`. The limit has to scale with the input, because a large file may legitimately grow a good deal. The floor keeps small files from failing on modest expansions.

For literal replacement I don't want to build an oversized string first and only reject it afterwards. Before each append, `replaceLiteral` will take a lower bound on the final size: what is already built, plus the piece before the hit, plus the replacement, plus the rest of the text minus the pattern. If that exceeds the limit, it throws a private `TooLarge` right away. Subtracting `pattern.size()` cannot underflow, because a hit always leaves at least the pattern's length between it and the end. `regexReplace` takes no limit, so for both kinds `applyRules` also checks `next.size()` against the limit once the rule finishes, before the swap. Because a single regex rule can run out of memory before it returns, I'll also catch `bad_alloc` and `length_error` around each rule and report them as the rule growing the text "past what memory holds".

The message starts with `textName` followed by ": " when a name is given, then "rule N" counted from one. The rule's kind and both texts follow in quotes. Quotes and backslashes are escaped, newline and tab become \n and \t, other control bytes are written as \xNN, and anything longer than 60 bytes is cut and ends in "...". A replacement several megabytes long would otherwise flood the terminal, and a raw newline would break the message across lines.

`textName` defaults to empty, so existing callers still compile. The caller that handles files probably needs to pass the file's path so the message names it. I still need to look at where `applyRules` is called and confirm that a `Failure` there leaves the file unwritten and exits with status 1.

The tests should check `growthBound` at 0, at 1000, and just above the point where 100 times the text passes 64 MiB. They should expect the exact failure message for a repeated four-mebibyte literal insert, for regex doubling starting from "a" (rule 27), for a one-mebibyte text whose limit is 104857600, and for quoting with escaped newline, quote and backslash. Twenty doublings, which stay under the limit, must still return 1 MiB. A whole-program run with the 64 "aa" rules should report rule 26 and leave the file as it was. A run with limited memory should fail the same way. The regex-doubling case stays affordable under AddressSanitizer because it has only a few matches per rule. The whole-program run, by contrast, is too slow under the sanitizer and should be skipped there.